When the plug-in is finalized while the worker thread is stuck in a long database call, the worker can still call the host's reply callback afterwards. The host may no longer expect it, or may have torn it down. Once finalization gives up on the worker, no more replies should reach the host. A reply already under way should get a bounded chance to finish.

Today SendReply on the worker thread checks only that the reply size fits a signed 32-bit count, then hands the reply to the host callback. Nothing stops that after Finalize_Plugin. The manager's stop path waits, cancels the database call, drops the connection, and finally may leave the thread behind. A left-behind worker that later finishes its command still answers. A plain atomic flag checked in SendReply is not enough: a reply could pass the check just before the flag is set and still be inside the callback when finalize returns.

So I take a shared hold of a shared_timed_mutex for the whole reply send and check a closed flag inside that hold. CloseReplies sets the flag, then try_lock_for the given wait takes the gate exclusively. Once it gets the lock, no callback can be running, and any later sender sees the flag. SendReply logs the drop with the request tag. If a callback is still running after the wait, CloseReplies returns false, and the caller probably reports that. The header comment must now say CloseReplies may be called from any thread. A test should pin three cases: after close, a reply is dropped and logged; a reply in flight makes CloseReplies wait and return false on timeout; with no reply running it returns true.